When a line file is big enough (from 8 MB up), it is written to disk by a separate thread while it is computed. Measured, this is no faster than writing as it goes, and it is slower while other work keeps the processors busy. It also keeps a second way of producing the same pieces alive, with its own failure case for undersized buffers. I want every line file written on the calling thread as it is computed. The file contents must stay the same, and a full disk part-way through a long line must still leave no file changed and no temporary behind.

Today `Form1::scrivi_compilati` reserves the line file's full size and builds a `scrittura_a_pezzi` with buffers of `pezzo_linea + margine_blocco`. It turns on that object's own writer thread when the file reaches `linea_in_parallelo`. `codifica_linea_a_pezzi` then takes buffers from it with `prendi` and hands full ones back with `consegna`, and `finisci` waits for the writes. The overload that takes a plain `consegna_pezzo` wraps the same object with the thread off. So there are two entry points and a buffer-lending protocol, all to support a thread that does not pay for itself.

The direct way is to make the callback overload the only one and have it own its buffers. Delivery is synchronous: `consegna` returns only once the piece is written. Each coordinate therefore needs just one buffer, reused from its start after every handover. I can simply not pass `true` from `scrivi_compilati`, but then the lending class stays in place with nothing needing it. Its capacity check, which throws `std::invalid_argument` when the buffer is no bigger than a block, guards a case that can no longer happen once the function sizes its own buffers. So I give the function two owned buffers of `pezzo + margine_blocco`, clamping `pezzo` to at least 1 as the wrapper did. I allocate them with `make_unique_for_overwrite`, because every byte handed over is written first and zeroing would only cost time. The per-metre loop keeps its plain local cursors, so they stay in registers, and the block-end callback still hands a part over once it holds at least `pezzo` bytes.

The final flush needs care. Before, the last handover went through even when the buffer was empty, because it had to give the buffer back. Now nothing is returned, so I skip a handover of zero bytes. That matters for an empty coordinate part, or one that ends exactly on a piece boundary, where an empty write at the end position would be pointless. The positions still start at 0 for the first coordinate and at `byte_coordinata(punti, 0)` for the second. Each advances by the bytes handed over, so the layout of the file does not change.

In `scrivi_compilati` the threshold constant goes, along with the byte count it was compared against. The reservation stays, and the function is called with `pezzo_linea` and a lambda that calls `linea.scrivi_a`. A comment there records why no thread is used. The include of the `scrittura_a_pezzi` header and `<stdexcept>` come out, and `<memory>` goes in. The header loses the forward declaration and the second overload. Whether `scrittura_a_pezzi` is still used anywhere else needs a look before I decide whether it can be deleted. The header's promise that a piece is less than `pezzo` plus the block margin still holds, since hand-overs happen only between blocks.

A failed write now surfaces straight out of `consegna` on the calling thread, probably as an exception from `scrivi_a`. It unwinds through `percorri` before `conferma` runs. That is simpler than carrying an error back from a writer thread, but the full-disk guarantees still have to be checked.

For tests, the generated-source cases must still find the plan's exact bytes in the line file at every length. Their comment should stop mentioning a thread. The full-disk scenario on the 500 km line, with its 4 MB limit, should show the limit being passed part-way through many pieces, with no compiled file changed and no temporary left. Its comment needs the same correction.